The refusal checks in the `changes` test only confirm that a bad change exits with status 1 and prints the expected message. They never look at the file system afterwards, so a refused change that still writes something would pass unnoticed. Each refusal (a reversed block range, non-UTF-8 bytes, control characters, and poke or fault commands aimed at a missing node or a fifo node) should also prove that the visible state is left as it was. That is what "refused" has to mean for users.

In `changes`, there is one table of rows. Each row holds the command words, the expected exit status, a message substring, a node to look at, and the content that node should show. The loop runs each row through `ctl`, checks `run.status` and `run.err`, and compares `look(what)` with the expected content. Separately, a `refusals` array of pairs is run afterwards. A one-word entry becomes `set chips.r1.blocks <words>` and anything else is passed whole. Only the status and a "fpga-sim: " prefixed message are checked. Nothing confirms that the refused change left state untouched, and the ad-hoc rule of "split on space" is a bit fragile.

I'd fold the refusals into the main table instead of adding a look to the second loop. The main table already carries the look-and-compare machinery, and the row just before them (the bad `detected` value) shows `detected` still reading "0\n". So each refusal becomes a full command line with status 1, its message (with the "fpga-sim: " prefix for three of them), and a check that `detected` still shows "0\n". The block refusals are written as explicit `set chips.r1.blocks ...` commands. Placing them before the `fwVersion` set keeps the expected state simple. Nothing has changed it yet, so `detected` is a stable witness.

There are edge cases to watch. The raw bytes `\xff\xfe` and `\x1b[31m\x01` now sit inside a longer string literal. Hex escapes in C++ are greedy, but the closing quote after `\xfe` and the `[` after `\x1b` end them, so the bytes stay as intended. The UTF-8 and control-character messages don't carry the "fpga-sim: " prefix in the table. The substring match still holds, though it is looser than before for those two. I should confirm that `ctl` tokenises a single string the same way for these rows as for the existing ones. After that, the separate loop and its pair array can go.